When imported filters cannot be applied, the operator gets no explanation today. This happens when the editor is not open or not all bands reach the machine. The import should report why it did not fully take effect, including any bus fault, so the operator knows what went wrong.

Today ApplyImportedFilters returns early and silently when the editor is not shown, no machine id is selected, or the bus has no MachineSelected. Otherwise it sets out.sent from a chain of send results and gives no reason. A false sent therefore tells the caller nothing. The operator cannot tell whether the editor was closed, a band went unacknowledged, or the line faulted. I want ImportOutcome.reason filled in on every failure path. For the early return that means the not-open text. For the send path I open a FaultWatch on the bus before anything is written. At the end I combine the editor's BandsOutcome with the watch's outcome, so both band-level failures and bus faults surface.

out.sent then needs both the local sends and that combined outcome to be ok. If the sends failed but no fault was recorded, the reason falls back to a generic not-all-sent text. Otherwise it carries the outcome's reason. I rely on EditorState exposing BandsOutcome. Its exact semantics still need a look to confirm it reflects the unconfirmed bands that BandChanged now tracks. Tests should cover three cases: the not-open reason when no machine is selected, a faulted bus yielding the fault text with sent false, and a clean import leaving reason empty.